The "New" benchmark runs over a 50,000-byte page that was typed and never saved, so the window stops to ask whether to save it. Nothing answers, and a blocked modal question can stall or skew an unattended benchmark run. The benchmark should answer Don't Save and carry on. Any other prompt, here or in the other benchmark programs, should abort the run loudly instead of hanging.

Today Ostrakite_New loads the page with prepare, calls form->CmdNew_Click and then settle. Because the page is unsaved, New raises the save question through form->MsgBox, and the benchmark has arranged no answer for it. I will give MsgBox a responder before the loop. It returns MessageBox::Answer::Alternative, which I take to be Don't Save, when message.asksToSave is set. For any other message it calls qFatal with the text, because an unexpected dialog means the thing being timed has changed. I clear the responder after the loop so later benchmarks in the same process do not inherit it.

That handles the one question I expect. It does nothing about modal questions that go through other paths. So each benchmark main, this one and its siblings, calls failOnUnansweredQuestions right after the app starts. That installs an Unattended handler that fails on anything unarranged. I still need to check that MsgBox really routes through the responder and not through that handler, and that Alternative maps to Don't Save. A check should confirm the loop finishes with the page replaced and no fatal error.